Three places in the receive-schedule code (receive_run, sender_message and check_coincidences) walk runs of receive events that share a cycle. Each first finds where the run ends and then takes the distance between two iterators to learn how many events it holds. These loops are on the scheduling hot path, and the events can sit in chunked storage, where that distance is probably more than a plain pointer difference. The run length should come out of the scan that already visits each event. The accepted and rejected schedules and their failure reasons must not change.

Today coincident_end starts one past `first` and advances while the next event's cycle equals `first->cycle`. It returns only the end iterator. Each caller then computes `group` as `next - it`. In receive_run and sender_message the result is cast to std::size_t. In check_coincidences it stays a signed difference. For the Chunked<ReceiveEvent> iterators in check_coincidences, subtraction probably has to work out chunk positions, which repeats work the loop just did one step at a time. I want to check how Chunked's iterator implements difference, but counting during the scan costs one increment and removes the question entirely.

So I will replace the helper with one that returns both the end iterator and the count. It becomes a small template aggregate holding `end` and `size`, and callers unpack it with a structured binding in place of the two separate lines. The count starts at 1, because `first` is in the run, and the end starts at `first + 1`. That keeps the existing precondition that `first` is not `last`, and all three callers only call it inside `while (it != last)` or `while (it != end)`. I considered using std::distance at the call sites, but that is the same subtraction. Returning a std::pair would also work, but named members read better at the binding.

In check_coincidences, `group` changes from signed to std::size_t. The comparisons `group > 2` and `group == 2` behave the same for positive counts. The `(it + 1)->kind` lookup is still there and is only reached when group is 2, so it stays in range. Tests should pin down that single events, pairs, and runs of three or more give the same group sizes and the same ScheduleReason failures as before. That includes a run that reaches the end of the sequence and a run that crosses a chunk boundary in the chunked container.